Text read from a dialog field is narrowed to code page 936. Any character that code page cannot hold is quietly lost, and the caller cannot tell which lines were damaged. Callers such as a roster or result editor need to know which lines lost characters, so they can warn the user rather than save corrupted text.

Right now textOf reads a window's text as UTF-16 with GetWindowTextW and hands it to wideToAnsi. GetDlgItemText and GetWindowText both go through textOf and return only the narrowed string. That narrowing is lossy. Any character missing from code page 936 is replaced, and nothing reports it. A caller has no way to tell a name that was typed with a stray character from one that came through intact.

The header comment promises line numbers counted from 1, which wideToAnsi probably already supports through an optional out-vector; that needs a look. So I'll thread an optional std::vector<int>* through textOf into wideToAnsi. GetDlgItemText gets the same parameter, defaulting to nullptr, so existing callers and GetWindowText keep their current behaviour. The header needs <vector> and a comment saying what lands in the vector.

A test should type an uncovered character on a chosen line, for example line 2. It should check that the vector holds exactly that line number, and that it stays empty for clean text.